A weak reference to a component still resolves to it while the component is being destroyed, and so does the identity table's liveness check. Code that holds a weak reference can then reach a half-torn-down component. Once a component has started destroying, it should count as gone: weak references yield nullptr and the liveness check returns false.

Today ObjectAlive only checks that the identity table still maps the hash code to the same pointer. TComponent's destructor and BeforeDestruction set csDestroying, but the slot stays filled until Remove runs. During that window, notifications and teardown code can run, and TWeakRef still hands out the pointer. I can't read csDestroying through the pointer, because ObjectAlive promises never to dereference AObject. So the dying state has to live in the registry itself. I'll keep a per-slot bit beside Objects in each Chunk. MarkDying sets it under the lock, and only if the slot still holds that object. Adding an object and Remove both clear it, so a reused slot never inherits a stale bit.

The header comments for ObjectAlive and TWeakRef need to say components count as dead while being destroyed. A test should pin three things down. A weak ref goes null from BeforeDestruction and from inside the destructor. Non-components are unaffected. A new object that reuses the slot reads as alive.